While results are being exported, the progress window is a stock Qt progress dialog that the dialog bends into shape. Its cancel handling has to be disconnected and re-wired, the "Detener" button is found by searching the dialog's children, and the busy state is signalled by setting an empty range. Stopping, Escape and closing the window are wired separately. I want a dedicated export progress window that asks for a stop in one way and reports rows, saving and stopping clearly. The window answering while rows are written or the file is saved should still be tested.

Today onExportClicked builds a QProgressDialog with the text "Exportando resultados…", a "Detener" button, a range of 0 to 1000 and a 500 ms minimum duration, and turns off auto-reset and auto-close. It then disconnects the dialog's own canceled→cancel connection and connects both canceled and rejected to a lambda that stops the job and calls showStopping. showStopping changes the label, sets the range to 0,0 and finds the QPushButton among the dialog's children to disable it. Saving is shown the same way, by setting a 0,0 range. The test copies those internals. It checks for busy with maximum() == 0 and gets the button through a StopButton helper that calls findChild<QPushButton*>.

I want to move this into an ExportProgressWindow with showRows, showSaving, showStopping, showAfter, finish, labelText, isBusy, stopButton and a single stopRequested signal that covers "Detener", Escape and closing. Keeping the QProgressDialog would keep the fragile disconnect, since the cancel slot could otherwise hide it early. It would also keep the child search for the button. The header's forward declaration and the runningProgress member change type, and showStopping leaves the dialog. The termination work, which closes modal windows innermost first as Escape would, probably relies on Escape going through stopRequested as well.

In the test, the include switches from QProgressDialog to ExportProgressWindow. The findChild lookup keeps the object name "exportProgress", so the new window has to set that name itself. busyWhileHeld becomes isBusy(), and the click goes through stopButton(). The test should still show that while the worker thread is held, the window is visible and busy and the dialog reports that it is exporting. It should also show that both Escape and the button leave the window visible with the stopping label.